Stopping a firmware upload while it is still connecting to the router does not take effect promptly. The worker sits in the connect wait for the whole configured connect time-out and ignores the stop request. When it finally gives up, it reports the upload as a connection failure, not as stopped. A stop issued during the connect phase should be honoured within a short interval, and the result should say the upload was stopped. That keeps shutdown and cancel responsive, and it keeps the reported outcome accurate for whoever is watching the upload.

Today `Connect` opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it does a single `poll` for `POLLOUT` with the whole `s.connectTimeout` as the timeout, retrying only on `EINTR`. Each retry passes the full timeout again, so interruptions can stretch the wait past the intended limit. `Connect` knows nothing about the worker thread. `TUpgradeFirmware::Upload` only checks `Terminated()` inside the frame loop, after a connection exists. So a stop during connect goes unnoticed until the poll returns, and then it comes back as `ConnectFailed`.

The cause is that the wait is one long blocking call with no way to observe termination. I want to break it into short slices, at most 100 ms each, and check `worker.Terminated()` between them. I also want to measure the remaining time against a fixed deadline on `steady_clock`, so that EINTR retries and repeated slices add up to the configured limit and not more. Another option is to wake the poll through an extra descriptor, such as a pipe or eventfd signalled on stop. That would need changes to the worker thread's stop mechanism, which I'd rather not take on here. A 100 ms polling granularity is good enough for a cancel. I'll put this in a small helper that takes the fd, the limit and a `const WorkerThread&`. It returns true only when the socket became writable. The `SO_ERROR` check in `Connect` then runs only after that, as before. The old `Milliseconds` helper loses its only caller and can go.

Edge cases matter. If the remaining time rounds down to zero or below, the helper returns false rather than polling with a zero or negative timeout. A negative timeout would mean wait forever. I clamp with `std::min<std::int64_t>` before casting to int, so a very large configured timeout can't overflow, and that needs `<algorithm>`. A poll error other than EINTR fails straight away. If termination is already set on entry, the loop body never runs and the helper returns false.

`Connect` now takes the worker, and `Upload` passes `*this`. When the connection is invalid, `Upload` checks `Terminated()` and returns `Stopped`, not `ConnectFailed`. Because of that, a stop that lands just after a real connect failure also reports `Stopped`, which seems the right reading of the user's intent. Any other callers of `Connect` will need the new argument. I should check whether there are any.

A test should aim the upload at an address that never answers, with a long connect time-out. It should request termination shortly after starting and check two things: that `Upload` returns `Stopped`, and that it returns well before the time-out expires. A second test, with no stop request, should check that an unreachable target still gives `ConnectFailed` after roughly the configured limit, without overshooting it.